During a test, a failed autosave passes silently, so a testee can work on for a long time while nothing is being kept. And if the attempt's start cannot be recorded, the test starts anyway. Wanted: a failed save is tried again soon, and after repeated failures the testee sees a warning but can carry on. If the start cannot be recorded, the testee is told and the test does not begin.

Today ExamScreen::open returns nothing and just calls m_attempt.startAttempt, then resets the selector and shows the position. autosave and countdownTick pass straight through to the attempt, and nothing reports whether a write worked. The attempt will now retry the start stamp a few times and give false if it still fails, having told the testee why. So open has to return bool and stop before touching the selector. ExamWindow::open must do the same and start no timers, and its caller probably needs a look so the program ends in that case.

For autosave I want a failure to be retried often without adding a second timer. So countdownTick first asks the attempt to retry an owed save. saveWarning returns a fixed text once failedAutosaves reaches autosaveFailuresBeforeWarning, and otherwise an empty string. The window redraws that label after each tick and each autosave. Tests should pin that the warning stays empty below the threshold, shows at it, clears after a success, and that a failed start makes open return false.